The websocket reader can hang a server thread forever. A peer that starts a frame and then stops sending, or that never sends another frame, leaves a reading thread blocked with no limit. When a stream ends, nothing says why, so the server cannot send a proper close status. It cannot echo the peer's close code or tell a timeout from a protocol error. Finding a connection's socket takes the first match and keeps no claim on it, so two streams could act on the same descriptor. I want bounded waits, close statuses that follow the protocol, and each stream holding its own socket.

Today `ReadExactly` loops on `recv` and, on `EAGAIN`, calls `poll` with a timeout of -1, so every wait is unbounded. `ReadFrames` drives it for the head, the extended length, the mask and each payload piece. A peer that opens a connection and goes quiet, or stalls halfway through a frame, holds the thread until the socket is shut down from elsewhere. `ReadWebsocketMessages` returns nothing. Its callbacks return `bool`, so a close frame, a refused message, a dead peer and a failed outbox all look the same to the caller. `ConnectionSocket` scans `/proc/self/fd`, returns the first descriptor whose peer matches the request info and gives back the raw number. Nothing stops another stream from picking the same socket, and nothing notices when the match is ambiguous.

I will wrap the socket in a small reader that takes a per-call pause and an absolute end. Each `poll` waits for the smaller of the two, with one millisecond of slack against truncation added to the time left, clamped to `int`. Reads report one of four outcomes: all bytes, end of stream, broken, or late. I keep two windows. The first byte of a head may wait the idle timeout, because silence between frames is normal. Every later byte of that frame gets only the frame pause. The limits are 60 s for the pause, tied by `static_assert` to `omni_server::kBodyIdleTimeout` so uploads and frames agree, and 3600 s of idle to match CivetWeb's `websocket_timeout_ms`. Both sit in atomics with a setter, so tests can shrink them without waiting minutes. Recording whether the head has begun lets me tell silence from a half-sent frame.

The reader then returns a status plus a peer-closed flag. A timeout between frames answers going-away. A timeout inside a frame answers policy violation. End of stream inside a frame is a protocol error, and between frames it is normal with the peer treated as closed. A failed outbox yields an empty result, because nothing can be written anyway. I answer a close frame with the peer's own code when that code may be sent: 1000–1003, 1007–1014 or 3000–4999. An empty close payload gets normal, and anything else gets protocol error. Control frames that are too long, not final, or above PONG now close with protocol error, where before some were admitted and silently dropped. The `admit` and `receive` handlers return a status, `kKeepOpen` to continue, so a session can choose its own close code. I also add `AwaitPeerClose`, which drains frames until the peer's close arrives or a deadline passes, for the closing handshake.

For the socket, I return an owning duplicate made with `F_DUPFD_CLOEXEC`, so shutting it down or closing it never depends on CivetWeb's descriptor still being ours. Under one mutex I skip sockets whose inode another stream already claims, and I count the rest. More than one unclaimed match is reported as ambiguous and refused rather than guessed. The claim is dropped when the owner releases the descriptor, and it moves with the owner.

Callers must change with this. The VAD and diarization streams probably move onto a shared protocol class instead of raw callbacks. The cap on control-frame size becomes `kMaxControlBytes` instead of a parameter, and every `admit`/`receive` now returns a status.

Tests should check these things. A stalled head times out with going-away, and a stalled payload with policy violation, using shortened deadlines. A mid-frame EOF gives protocol error. Close codes are echoed or replaced correctly, including a one-byte payload. A fragmented ping is refused. Masks are applied across pieces whose offsets are not multiples of four. Two lookups for the same connection never both succeed.